The movie player does not reflect the actual clip. Every clip, including a local file, runs for whatever length MovieClips gives, usually the 10-second default, rather than the length of the file's own media. The player's view records its "url playing x/ys" line only when the playback state changes, so during playback the position it shows is stale. It also never shows a picture. I want a file clip to run for the length its media states, unless a length was set for that address. The view should report the position as it stands when read and, for files, the video frame at that position, fitted according to the player's scaling mode.

Today `MoviePlayerController` pushes a string into `MoviePlayerView::state` through `refreshView()`. That happens in the constructor, in `setContentURL`, in `setState`, in `prepareToPlay` and in `finish`. The text includes `currentPlaybackTime()`, but only as of the last push. Between state changes the clock keeps running while the view's line stays fixed, so a dump taken mid-play shows an old position. The duration comes only from `MovieClips::current().durationFor(...)`, so a real file still gets the default unless someone has registered a length for it. Nothing is ever drawn.

The stale position comes from pushing, so I'll switch the view to pulling. Refreshing on a timer would be wasteful and would still lag between ticks. The FFmpeg player's `VideoSurfaceView` already works by pull: its `state` is a callable, and I'm giving it a `currentFrame` callable as well. I'll make `MoviePlayerView` a `ui::FrameView`, which probably carries those same callables and the describe logic. That lets me drop the view's own `describe()` override and its string member. The controller installs `state` and `currentFrame` lambdas in its constructor. Every `refreshView()` call goes away, and the function becomes `stateText()`, which builds the same line and returns it quoted. The lambdas capture `this`, and the view is a `shared_ptr` that a screen can hold after the player is gone. So the destructor has to null both callables; otherwise a surviving view would call into a dead object.

For the picture, `frame()` returns nothing unless the clip is prepared and the URL's scheme, lowercased, is "file". In that case it opens the path with `MediaDecodeThread::openerFor`, applies `mediaTimeoutSeconds()` as the open timeout, and asks `videoFrameAt` for the frame at `currentPlaybackTime()`. Network clips get no frame on purpose. Decoding one would mean fetching the media again just to draw it, which is the same reason the FFmpeg player leaves its picture opener empty for uncached network sources. Because the frame is decoded only when the view is asked for it, the note that nothing is decoded while the clip plays still holds.

For duration, precedence matters. A length registered with `MovieClips` for the address has to win, otherwise tests and hosts lose control. `MovieClips` needs a `hasDuration` query so I can tell "registered" apart from "default". For a file address with no registered length I'll call `probeDurationSeconds` on the path. If the probe gives nothing, for example because the media has no readable length, `value_or` falls back to `durationFor`, which returns the default. While preparing I'll also set the view's content mode from `scalingMode`: None maps to Center, AspectFill to ScaleAspectFill, Fill to ScaleToFill, and anything else to ScaleAspectFit.

Other pieces move with this. The header comment needs to describe the new length rules and what the view shows, and the header should include FrameView in place of View. The FFmpeg player gains the matching `currentFrame` wiring, so both players' views behave alike.

The test should write a short pattern movie into Documents and check these things:
- the duration equals `probeDurationSeconds` and is near the last frame's start rather than 10;
- after advancing the clock, `describe()` contains the live "playing 1.5/…s" line without any state change in between;
- `currentFrame()` returns the expected pattern frame;
- the clip ends once its own length has passed;
- a length set with `setDuration` for the address overrides the probe;
- a network clip yields no frame.